The HTTP client trusts the server too much while reading a reply. A server can send "100 Continue" replies without end, and each one is read and its cookies are stored, so the request never finishes. If the connection closes partway through a header line, the partial line is accepted and its bytes can end up treated as body. An error reply's whole body is held in memory, however large. The client should give up on endless interim replies, fail on a cut-off head, and keep only a bounded prefix of an error body.

Today ReadResponse loops with a do/while for as long as the status is 100. It reads a head and hands its raw headers to FHTTP.ProcessCookies each time, with no limit. ReadHeaderLines treats ENetConnClosedGracefully as the normal end of the header block: it disconnects and returns, even when IO() still holds bytes of a line that never got its line ending. ErrorReply swaps in a plain fw::TMemoryStream as the content stream, so an error body of any size is buffered in full before it becomes part of the exception.

For the interim loop I count the 100 replies. Once the count goes past kMaxInterimReplies, I throw ENetException("Too many interim replies."). The check comes before ProcessCookies, so the reply that goes over the limit stores nothing. A non-100 status returns from the loop as before. For the cut-off head, a non-empty input buffer when the close arrives means the last line was incomplete. I clear that buffer so the leftover bytes cannot be read as body, and I rethrow the close exception instead of quietly ending the block. An empty buffer keeps the old disconnect-and-return path.

For the error body, I don't want to stop reading early. The reply's framing (length or chunks) still has to be consumed, so I leave the reading code alone and change the sink. A small TMemoryStream subclass keeps the first kMaxErrorBodyBytes, moves its position on past bytes it drops, and reports every byte as written. It also clamps SetSize, so a large preallocation from a declared length never grows the buffer past the cap. Once the position is past the limit, later writes pass a zero count to the base Write, at a position beyond the stream's size. I still need to check that the base stream handles that without growing or touching memory. The command-line printer also has to trim the text it shows to the same limit, without cutting a UTF-8 character, because decoding can make the text longer than the bytes kept.

Tests should pin down four things. A run of 100 replies one past the limit is refused, and a run at the limit is accepted. A close in the middle of a header line raises an error and leaves an empty input buffer. An oversized error body yields exactly the first kMaxErrorBodyBytes in the exception. And the whole body is still consumed, so the next read starts at the right place.